Programme rows are read back by stripping anything that looks like a tag, so a title or description that contains angle brackets loses text. Marking the programme on air, alarms, colourings and the info pane can then show or compare the wrong text. Reading a row should remove only the marks the lists themselves put there.

MarkCurrentProgramme gets each row's start time from the first five characters of StripTags(item). StripTags knows nothing about how the row was built: it drops anything between angle brackets, wherever it sits. WithoutOnAirMark has the same kind of blindness. It removes the first "<b>" found anywhere, because a colour tag may come before the on-air mark. Each layout (channel, time line, now on air) puts its colour, on-air and column marks in known places. So the row should be split by its layout and not searched for brackets. I take the time from RowText(item, ProgrammeLayout), which V_KanavatClick sets to Channel. WithoutOnAirMark then goes with StripTags. Whatever still relies on it needs a look so it reads the mark through the same split.

The other readers follow the same rule. ApplyColourings takes the layout, and the alarm markers each name their own. Alarm lookups read the row's channel mark through the split instead of TagValue. Descriptions carry no marks, so they are shown as they are. A test should cover a row whose title contains "<...>", once with a colour tag before the on-air mark. It should check that the start time still parses and the title stays whole.